The evaluation benchmarks only cover short, typical equations and a few worst cases for the step budget. Nothing measures how the evaluator behaves on really long input. We need benchmarks for equations where one compound is about a megabyte long: a flat run of many bracketed groups, deeply nested brackets, and a long chain of hydrate parts with the digit-blank form. They should report throughput and input size, and fail loudly if such an equation is not fully evaluated. That way regressions in parsing speed on large input become visible.

The benchmark file has an `auswerten` fixture that runs `gleichung_auswerten` on short literal strings. There are captures for large coefficients, a running fraction and a rejected equation. All of these inputs are tiny. Any quadratic behaviour in parsing long formulas, in bracket nesting depth, or in the hydrate/digit-blank handling would go unnoticed. A megabyte-sized input makes such costs obvious in milliseconds.

I add a separate `lang` function and do not reuse `auswerten`, for three reasons. The string has to be built at registration time, so it is a `std::string` and not a literal. The function reports `SetBytesProcessed` and a `zeichen` counter, so throughput can be compared across the three shapes. It also checks that `stand` equals `tauswertungsstand::vollstaendig` and calls `SkipWithError` otherwise. Without that check, a fast early rejection would look like a good timing. The builders `wiederholt` and `geschachtelt` come from a shared bench header, `lange_texte.h`, probably because other benchmarks want the same generators. That header still needs a look to confirm their signatures.

All three cases use "H2 + O2 →" as the left side, so the equation stays solvable. The first case repeats "(H2O)" 2^20 times. The second nests "H2O" 2^19 levels deep, which may stress recursion depth, so the parser's stack use needs a check. The third appends " 1 H2O" 2^20 times to exercise the digit-blank rule and hydrate parts. I set the unit to milliseconds and include `<string>`.